Several source files in the imaging core no longer match the project's formatter settings. Long function signatures, calls and expressions are wrapped by hand in an older style. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise, and any formatting check fails on files nobody meant to touch. I want the affected files, including the smooth resampling code, brought into line with the current formatter output. Behaviour must not change at all: the same code should do exactly the same thing, only laid out differently.

Today, long declarations in the resampling file wrap in two inconsistent ways. `ResampleSmooth` lines its continuation parameters up under the opening parenthesis. `verticalBlend4` keeps some parameters on the first line and pushes the rest onto a second. The formatter now wants a different layout: break straight after the opening parenthesis and put all the parameters on one continuation line indented four spaces, provided they fit. The same applies to the `interpolatePlane` call that builds the alpha `Target`. The long `sum[k] += std::clamp(...) * area` accumulation also runs too wide, so the formatter breaks before the `+=` and keeps the `* area` continuation underneath.

I could adjust the formatter configuration to accept the existing hand wrapping. But the other files in the imaging core are being reformatted to the same rules: `convolvePixel`, `finishDivide`, the `MEDIAN_SORT` macro, the `ImageOpResult` trailing comments, and the test initializer lists. It is better for the whole tree to follow one tool-produced style than to keep tuning the rules around old manual choices. So I run the formatter and accept what it produces, without touching anything by hand.

There is no semantic change, but I still need to check a few things. The `target_clones("avx2", "default")` attributes must stay attached to the same functions. The backslash-continued macro in the filter file must still be one valid macro after re-padding. No token may move across a comment. As for testing, nothing new is needed. The existing image-operation tests and the resampling behaviour should pass unchanged, and a formatter dry run over these files should report no differences, which is what shows the work is done.